The -namespace option accepts names that C++ reserves or that belong to the standard library: "std" as the outer namespace, any part holding "__", or a part starting with "_" plus a capital letter, or with "_" at the outermost level. The generated product is then ill-formed or clashes. Such names should be refused up front with a clear message.

Config::CheckNameSpace splits the text at "::" and checks each part only for being a C++ identifier and not a keyword. So "std", "a__b", "_Foo" or "_x" pass, and the classes would be written into the standard library's namespace or under reserved identifiers. Nothing catches this before the compiler sees the generated code, if it ever does. I'd rather reject these in the same per-part loop, because that is where each part is already isolated and where the user gets a message tied to the option. Waiting for the compiler would give a late, unclear error.

The rules follow the standard. "std" is refused only as the outermost part (begin == 0), since a nested a::std is legal. "__" anywhere is reserved. A leading "_" is reserved before a capital, and also at the outermost part, because that name lives at global scope. For a single "_", part[1] is the string's terminating null, not a capital, so it is refused only at the outermost part. Tests should cover "std", "a::std", "a__b", "_x", "a::_x", "a::_X" and "_". Elsewhere, the layer-class check now compares class names against namespace parts, and its old "std" case goes away.